The settings store tests that check a refused write and a folder that cannot be locked run their scenario in a child that gives up root rights. When the temporary folder is closed to other users, as with a TMPDIR of mode 0700, that child cannot get into the test folder at all. It then fails for a reason unrelated to what is under test, and the test reports a failure. These tests should be skipped with a clear reason on such machines. The tests that build a FileLock with zero patience must also keep compiling, because the lock's wait settings are now passed as a group.

Two tests, the refused-write test and AFolderThatCannotBeLockedIsWrittenAsBefore, each carry the same inline step in their child. If geteuid() is 0, they setgid and setuid to 65534 and return false if either call fails. Before that, they chown the locked file or folder to that user and open up the test folder (0777 and 0711). That works only if nobody can also pass through every folder above it. When the system temporary folder is 0700, nobody stops at the first component. The read, the lock attempt and the write then all fail in ways the test mistakes for the behaviour it expects, or contradicts, so the test fails spuriously.

I don't want to change the mode of the system temporary folder from a test, and I can't pick another base folder without knowing what the machine allows. So I probe instead. A child drops rights exactly as the scenario does and asks access(X_OK) on the test folder. If that fails, the test calls GTEST_SKIP with the message "the temporary folder is closed to others". The probe must come after the chmod of dir.path(), since that chmod is part of what makes the folder reachable. In the locking test the inner folder is 0300 on purpose; only the outer folder needs to be passable, so the probe targets dir.path() and not the folder.

The drop-rights step appears twice already and would be needed a third time in the probe. I'm moving it into the shared testing support header next to childSucceeds, as dropRights, with reachableWithoutRights built on it. That header needs <string>. Run as a normal user, dropRights is a no-op that returns true, and the probe just confirms the user can enter its own folder, so nothing is skipped there. One edge case: if setuid fails as root, the probe returns false and the test is skipped rather than failed. The probe can't tell the two causes apart, so the skip message may mislead in that rare case.

Separately, FileLock's constructor now takes a LockWait instead of a bare patience duration. The killed-writer test builds locks with milliseconds(0) to try once and not wait, and those calls become {.patience = milliseconds(0)}. With zero patience, the quiet-time check is met on the first refused try, so the lock still gives up at once and the 6000 ms limit never comes into play. The assertions keep their meaning: no one else holds the lock while the writer lives, and it is free once the writer is dead.

What the tests should pin down stays the same: an unreadable file is never overwritten and the error says why, and an unlockable folder is still written in order. The only new outcome is a skip, not a failure, when the environment blocks the unprivileged child.